Snapshots captured from the player are bare JPEGs: photo tools see nothing about where or when the frame was taken. Each captured frame should carry the GPS position, the speed, the recording's date and time at the shown moment, and the camera model, all from the telemetry entry for that frame. Then pictures sort and map correctly in ordinary photo software without the player.

Today `PlaybackEngine::captureFrame` takes only a file name, pulls the shown sample, maps the video frame and hands the block to `saveFrameBlock`, so nothing beyond pixels reaches the file. The telemetry that the player window already holds, such as latitude, longitude and speed from `GetAssistInfo`, never travels with the capture. I mean to give `captureFrame` an optional pointer to a small tag struct, defaulting to nullptr, and pass it straight through to `saveFrameBlock`, which writes the EXIF. The default keeps existing callers compiling and still yields a plain JPEG when no tags exist. The player window still needs a look: it should fill the struct from the entry shown at the capture position. The timestamp is the recording's start clock plus the position, so 08:15:00 plus 1 s gives 08:15:01.

The test should read the file back with an independent reader, exiftool with numeric output. It should compare latitude, longitude and speed against the telemetry entry at index 10, which is probably the one shown at 1 s, within 1e-6. It should require DateTimeOriginal to be "2024:06:11 08:15:01" and Model to be "icat". Checking for exactly five tags catches missing fields, and joining the tags into the failure message helps diagnosis.